The robot frame-fault tests check late requests only for a handful of them. Nothing covers the case where every request of the program link arrives late, yet still inside the watchdog. In that case hand guiding should keep going and must not end the motion. We want that case covered. The existing "late below the watchdog" case should be kept modest in size. A run that finishes should also stop leaving its link faults active while the test checks the aftermath, because those checks should run on a clean link.

Today the parameterised RobotFrames test has four kinds of case. Lost requests and dropped answers must end the motion with "watchdog timeout", and afterwards guiding must start again. Late requests instead wait until requestsDelayed equals exactly c.faults.delayRequests, and then expect guiding to continue. The late-below case delays 10 requests by 150. The late-above case delays 1 request by 600. Link faults stay in force while the test verifies the end reason, the counters and the return to guiding, so later traffic can still be disturbed during the checks.

I want one more row in which every request is late by a small amount. I am probably going to say this with a negative delayRequests count, meaning "all of them", which the program side will have to honour. That needs checking in the fault-injection code. Waiting for equality with a negative count would never succeed, so for that case the wait needs a concrete target. I will use 20 late requests and compare with >=. An unbounded fault can push the counter past the target between polls, so equality would be flaky there, and >= is also harmless for the finite cases. I will also tone the existing row down to 5 requests at 100, which keeps it clearly below the watchdog, and use 40 for the every-request row so the exchange stays slow but alive.

Because the every-request fault never runs out by itself, it has to be cleared explicitly before expectStillGuided and finishGuided. Otherwise those checks would run against a permanently delayed link. I will call rig().controller().programs().setLinkFaults({}) right after the wait. I will do the same in the watchdog branch once the run has ended, so the restart of guiding is checked with a clean link. Clearing there does not affect the counters I read next, since they belong to the ended run.

The tests should then pin down several things. Steadily late requests below the watchdog never trigger it, and at least 20 of them are counted. Guiding survives and finishes. The existing loss, drop and late-above cases still end with "watchdog timeout" and matching counters. The header comment needs a word that "a few, or every one" late request is ridden out.